The face-based search keeps a 32-bit parent entry for every cell it can index, even when it is only counting reachable states and will never rebuild a path. With large capacities that table dominates memory and can make a count-only run fail or slow down badly. Each move also goes through a full state copy and an extra "did anything change" check. Count-only runs should need far less memory and do less work per move. Solving must still return the same shortest operation sequences, reachable-state counts must stay unchanged, and a start strictly inside the box must still work.

Today `FaceSearch::run` sizes `Parents` to `Faces.size() + 1` and fills it with `Unvisited`. That one array does two jobs: it marks cells as visited and it records the link back for `pathToGoal`. When `goal` is null nobody asks for a path, yet every cell still costs four bytes. The constructor also has to special-case a start strictly inside the box. When `indexOf` gives `NotOnFace`, it takes the slot one past the faces. `expand` then has to skip any move that leaves the water unchanged, because such a state from an interior start has no face to index.

I want to split those two jobs apart. A bitset `Seen` of `cells / 64 + 1` words answers "visited?" at one bit per cell. `markSeen` returns whether the bit was newly set. `Parents` is allocated only when there is a goal, so a count-only run holds just the bitset and the frontier. Because `Seen` now tracks visits, `Parents` needs no sentinel and can be zero-filled. Only entries for visited cells are ever read, and those are written before anything reads them. `bytesUsed` has to count `Seen` alongside `Parents` and the two node queues, so the reported figure stays honest.

I could keep the "water unchanged" branch. But if `indexOf` itself maps an interior state to the slot past the faces, the constructor can take its result directly. A no-op move then lands on a cell that is already marked, so the `markSeen` test rejects it just as it rejects any other repeat. That removes a branch from every move. It does rely on `indexOf` returning exactly `StartIndex` for the interior start, and that behaviour of `FaceIndex` still needs a look. In the same spirit I build the tap-and-drain vessel view once per node with `MoveRule::withTapAndDrain` and copy it per move, rather than rebuilding it inside `apply` each time. `moveBetween` can use `Rule.next` for the single-state case. This probably means `MoveRule` needs the `Vessels` type, an `apply` overload on it, and `next`, plus an `amountsOf` helper. Header members change too: `Seen`, `markSeen`, and probably dropping `Unvisited`.

Edge cases to keep in mind. The bitset must cover index `cells - 1`, which is the interior slot, and `cells / 64 + 1` words do. `Visited` starts at 1 for the start and rises only on a newly set bit, so counts should match the old behaviour. The goal check and `Parents` writes happen only when `goal` is non-null. The node pushed onto `Next` is rebuilt from the first three vessels of `after`, so it carries plain amounts as before.

Tests should pin down several things. Reachable-state counts for a range of capacities must be unchanged, both from the empty start and from a start strictly inside the box. Solved paths must keep the same length and still replay to the goal. A run with a null goal must report a clearly smaller `bytesUsed` than a solving run on the same puzzle. A puzzle where some moves leave the water unchanged must neither count those states twice nor loop.